The settings file cannot name a model that replays background events from a cache file written earlier. Users want to declare one by class name, pointing at a cache file. A relative name should resolve beside the settings file, as other file references presumably do.

The class resolve table in Factory<BackgroundModel>::build_class_resolve_table maps class names such as "GenericModel" to lambdas that build a model from Settings. Cosmic-ray models are in the table; a cache-replay model is not. So a settings file has no way to say "replay this file". I add a "CachedModel" entry that reads cache_file from the settings and builds the model through path(...). I use path rather than the raw string so that relative names, including dotted ones like ./caches/../caches/run.evt, resolve against the settings file's directory and not the working directory. Absolute names should pass through unchanged.

For a missing key I rely on settings["cache_file"] throwing out_of_range ("Key cache_file not found!"). For an absent file I rely on the model's constructor raising an ios_base::failure that names the resolved path. Tests should cover relative, dotted, absolute, missing and unnamed entries, a GenericModel combining two cached models, and chunk-by-chunk replay through Background, including seek and an out_of_range past the cache end.